When a run is interrupted (for example with Ctrl-C) while the TIFF splitter is creating a page file, copying a staged page, or renaming a staged page into place, a file can be left on disk that the interrupt clean-up never learns about. The file exists, but it has not yet been recorded as a run file, or a rename has gone through while the records still name the old path. Afterwards stray page files remain in the output or staging area. Creating a file on disk and recording it should happen together, so that clean-up after an interrupt always removes exactly what the run made.

Today page_file_create and split_page_copy call open with O_CREAT | O_EXCL and only then call run_file_add(name). staged_page_move calls renameat2 with RENAME_NOREPLACE and then run_file_add(name) and run_file_forget(from). Each of these is a two-step sequence: a change on disk followed by an update to the list of run files that clean-up uses. If an interrupt arrives between the two steps, the clean-up probably walks that list and either misses the newly created file or tries to remove a staged name that no longer exists while leaving the renamed page behind.

The engine already has a run-interrupt facility, and I plan to use a scoped hold from it, RunInterruptHold from engine/run/run_interrupt.h. The hold defers interrupt handling for its scope, so the disk change and the bookkeeping finish together. I keep the scopes small. Only the open or rename and the list update sit inside the hold. TIFFFdOpen, fdopen and the data copy run outside it, so an interrupt during real work is still handled promptly. The alternative is to record the name before the open and drop it if the open fails. That does not work: with O_EXCL, a failed open can mean another file already owns that name, and clean-up would then delete a file this run never made. The rename has the same issue. Neither order of the two steps is correct on its own.

Some details matter. The early returns inside the scopes, nullptr or false on a failed open and kWritten after a successful rename, must release the hold, which the RAII object handles. In staged_page_move the hold's destructor runs before the EXDEV check and could overwrite errno, so I save errno into a local variable while still inside the scope and test that value. The EXDEV fallback goes through split_page_copy, which takes its own hold. I still need to confirm that the hold is not re-entered in a way that breaks nesting, and that the clean-up path honours a deferred interrupt when the hold ends.

A test should send an interrupt while page files are being created and renamed, across many runs, and check that no page or staged file is left afterwards. It should also check that an existing target name is never removed when open or renameat2 fails.